When a new plug-in instance has no FIR length setting, it locks and shows the "Registry settings loading error" message. On platforms where the setting lives in a file, that message should also name the exact file to create and give an example value, so users can unlock new instances without asking support.

Today a failed read of the FIR length throws the bare loading error with its number. The lifecycle test expects that text with ": Seen during constructor" appended, and that is all the user sees. On the file-backed settings store, the value is a per-user file, so the useful fix is for the reader's failures at steps 0, 1 and 2 to add a second line naming that file. The platform layer, not the reader, should say where the file is, so I'm adding `settings_value_file`. It returns an empty string on the registry build, and there the message stays as it is now. The "Seen during …" suffix probably needs to go onto the first line rather than after the hint, which is why the instantiate path switches to `platform::with_suffix`. It is worth checking how that helper places the suffix.

For this lifecycle test, I want to ask the platform for the file using the key path "SOFTWARE\\Ravelthorpe\\Tessvane LE" and value "Latency". The expected text is then the first line with the constructor suffix, plus the "To unlock new instances, create the file …" line whenever the file is non-empty. That way one test holds on both platforms. Parse failures keep using the plain `fail` path, so they get no hint.